When a save has finished its work but its record could not be deleted, recovery misreads that leftover record. It either reports nothing written or sends it down the undo-or-finish path. The report should say plainly that the save ended, what it wrote, and that only the record remains. Recovery should then just remove it.

A record that names no file should always be described as settled by the next start, whichever look finds it. The "running in another program" message should name the process that holds the record's lock now, not the one recorded at the start.

Today `settled` and `described` branch in this order. A record with no anchors gets the nothing-named text. Then an uncommitted record with nothing beside its files is reported as "nothing written". Everything else goes on to the paths that change files. There is no branch for a record whose `ended` flag is set and whose census shows `beside == 0`. That is a save that ran through and whose final removal of its own record failed. Such a record is probably committed, so it would reach the code that changes files, commented "From here on files change". I want that case caught right after the nothing-named check, before either of those paths. I will add `recordLeft`, built from `opening(r).trimmed()`, which says the record could not be removed. It then gives either "it had written no file" when `entries` is empty, or the usual `outcome(census(...))` summary. `settled` appends that the record was removed now. `described` adds the record path and `whoSettles(by, "removes")`. Records that ended but still have something beside a file keep going to the existing paths.

For the nothing-named case, `described` currently passes `by` through to `whoSettles`. Such a record names no file, so probably no write of a name can ever reach it, and only a start settles it. I will pass `Settler::Start` in every case and note that every look says the same. This keeps what a write's look reports in line with what actually happens.

`running` reads the pid through `pidIn`. That opens the record non-blocking, reads its first 256 bytes and takes the second line if it starts with "pid ". That is the process that began the save, not necessarily the one holding the lock now; the holder could be a later process that is settling it. I will drop `pidIn` and call `lockHolder` from the lock helpers. It matches FLOCK entries in /proc/locks by device and inode, and keeps a pid only if `kill(pid, 0)` succeeds or fails with EPERM. When it finds none it returns 0, and the existing message already leaves out the "process N, " part in that case. I would rather not keep the record's pid as a fallback. If it were stale, the message would name the wrong process.

Alongside this, the entry code learns about writes that replace a symbolic link. It adds `linkSum`, lets the kept original be a link with a matching sum, and accepts such a link in `rightsProblem`. A killed link-replacing write must be settled by the next start without its record being set aside. I should check that the messages for those records still read sensibly once the ended case is in place.

Tests should pin down four things. An ended record with nothing beside its files is removed, no file is touched, and the message says the record was removed now. A described nothing-named record names the start as its settler even when a write looks. The running message names the lock holder's pid. The link-replacing write, killed at each step, is settled once by the start: no "could not" or "left as it is" text, no record set aside, the link target untouched, and the name holding either the link or the new text.